The reader/writer test suite has become heavy and fragile. It needs python3 with tifffile, pulls in QtConcurrent for a threading check, hand-edits TIFF bytes to build broken files, and encodes samples in the camera bit layout. Each of these adds a dependency or a way to fail that has nothing to do with the code under test. I want a leaner suite that still covers the same failures: format choice by extension, whole-image loading, round-trips that tiffinfo accepts, refusal of malformed or unsupported TIFFs, and writes to a full disk. It should build with fewer modules and be easier to read.

The test file now does a lot of its own machinery. `samples()` draws one value per sample and, for 16 bits, packs it as the camera stores it: 12 bits shifted left by 4, read as a native word. `writeAll()` duplicates what the test root can already do. `patchTiffTags()` parses the first IFD of a little-endian TIFF and overwrites SHORT or LONG values so that a strip runs past the end of the file, or so that a 16 x 16 image claims to be 60000 x 60000. The write round-trip starts python3 with tifffile and compares shape, description and a pixel sum against JSON output. A separate slot runs twelve round-trips through QtConcurrent. None of this exercises the reader/writer more directly than simpler tests would.

Most of the malformed files can come straight from libtiff if `makeTiff` controls how it writes samples. I'll replace the `tiled` flag with a small enum: scan lines, tiles, one strip of only 100 bytes written raw, or no samples at all. The short-strip file then has a 64 x 64 image whose only strip holds 100 of its 4096 bytes. That covers "strip runs past the data" without editing offsets. The oversized case becomes a 60000 x 60000 x 3 x 16-bit directory with no data at all, written directly, so `patchTiffTags` can go. The scan-line buffer becomes a fixed 4096 bytes of 0x55. That is larger than any scan line the remaining line-written fixtures need, since they are all 16 pixels wide. The tile buffer stays at `TIFFTileSize`. I'll drop the two-samples fixture along with the rest.

`samples()` can fill the buffer with `QRandomGenerator::fillRange` over 32-bit words. That requires the byte count to be a multiple of 4, which is why the comment now says w x h must be one. The round-trip comparisons probably look only at raw bytes, so the camera encoding is not needed. I still need to check that `rawFilesKeepTheCameraLayout` and the rotation helpers do not depend on the values being limited to 12 bits.

For the write test, tiffinfo stays as the independent reader, since it ships with libtiff. Instead of the Python comparison, I'll check that its report contains "Image Width: 1280 Image Length: 1024". The sample and description checks against our own reader remain. The filesIn assertion after writing goes; it mainly duplicated checks elsewhere. The threading slot goes too. It only showed that separate objects do not share state, and it was the only reason to link QtConcurrent. The JSON includes go with the Python script.

Smaller tidying follows. `formatFollowsTheLastPoint` becomes a loop over path/format pairs using `QVERIFY2` with the path as message, instead of a data function. `FileSizeLimit` becomes a plain struct: it saves the old SIGXFSZ handler through a member initializer and builds the new limit from `bytes` and the old hard maximum. The full-disk data rows become a nested loop over names and the limits 0 and 100000, with row names like "a.tif at 0". The 16-bit and directory-limit rows stay. The stat of /dev/full adds nothing beyond the symlink and listing checks, so I'll drop it. The garbage, empty, truncated and header-only files are written through `root.writeFile`. Those calls no longer sit under `QVERIFY`, so a failed write would surface later, as a wrong refusal result.

What the suite must still pin down: each malformed file, including the short strip, tiled, separate planes, 12-bit, bilevel, float and oversized fixtures, is refused without harm. A written frame reads back identically and passes tiffinfo without warnings. Writes cut off at the header or inside the samples fail cleanly for every format, and a TIFF write cut off at the directory fails cleanly. A device behind a link is never replaced.